The code that checks whether another copy of the plug-in already claimed the process writes its own log line and returns only a module handle. Callers cannot tell "this copy claimed the process" from "the check failed". Make that failure visible to the caller, so the attach path decides what to report.

Today ClaimProcessForCopy returns null in two cases: when this copy wins the compare-and-exchange, and when CreateFileMappingW or MapViewOfFile fails. In the failure case the Unchecked helper logs the "cannot check for another copy" line itself. So the single-copy code depends on the log module, and the result hides the error code from OnProcessAttach. The caller and any test cannot tell whether the claim really happened. I could add an out-parameter for the error. Returning a small struct with the first copy's handle and the error is clearer, and it lets the header document both fields together. The Log.h include then goes away from the claim code.

OnProcessAttach logs the same message text when error is non-zero. It then checks first on its own. On failure first stays null, so the copy goes on to StartMonitor as before. Any other callers of ClaimProcessForCopy probably need a look. A test should pin down three cases. A failed mapping gives a non-zero error and a null first. A second module handle gets the first copy's handle back. The same module claiming again gets null with no error.